When a cell's column is too narrow, or its number format hides the value (for example ";;;"), the host shows "####" or nothing at all. Today such a cell probably gives a model part whose text is that placeholder or blank. Titles built from column labels can suffer the same way. The wanted outcome is that these cells still give a readable text taken from their value: a plain two-decimal number, or a short date for dates. A label that is too wide for its column should likewise come from its value. Also confirm the unique key of a series in an embedded chart.

A part's result text probably comes from the host's displayed text for the range. That is fine while the host shows a number, but it breaks when the column is squeezed or the format is ";;;". The displayed text is then hash marks or empty, and it carries nothing a reader of the model can use. The same displayed text probably feeds the column label used to build a Title. So a date header in a two-character-wide column would spoil every title under it.

I want a fallback rather than a wider column or a different format, because the model reads the workbook without altering it. When the displayed text is not a real number, the part should format the underlying value itself. Numbers get two decimals ("123456789.00", "5.00"). Dates use the short m/d/yyyy form ("3/15/2023"), not the cell's own "d mmmm yyyy", since that format is what does not fit. I still have to decide how to detect this case. All hashes, or empty text while the value is a number, seems the right test, so that text cells and deliberate blanks are left alone.

The test in HostTest covers three cells: a big number in a narrow column, a long-format date in a narrow column, and a number hidden by ";;;". For each, it checks Text after SetResultsValues. It also checks that a part whose row label is "Revenue" and whose column label is a date too wide for its column gets the title "Revenue.3/15/2023". The report trap must stay empty. In the series-creation test I also want the embedded chart series UniqueKey fixed as "'/[book]Sales'(Chart 1)!Revenue". That keeps key format changes, such as the new apostrophe handling of names, from drifting unnoticed.